The demo test server can log in its built-in accounts, but it cannot register a new phone number or reset a forgotten password. The new registration screen therefore has nothing to talk to when the app runs against the demo. I want the demo to support the full flow: asking for a verification code, registering with that code, and resetting a password with a code, including the error codes the real service returns. The test suite should prove that a freshly registered account can log in and that a reset takes effect, so the register and reset screens can be exercised without the live backend.

Today the demo server's account routes handle the login call. When the password is wrong they return 4120, and when the phone is unknown they return 4110. No route issues a captcha, creates a user, or changes a password. The registration screen is being wired into the screen registry now, so any demo run that reaches it would get 404s. My fix is to add three routes beside the login route in the account routes: GET system/captchas, POST users/user and PUT users/userInfo/password. They will share one map of the last code sent to each phone.

The codes live in a shared_ptr hash that the three lambdas capture, not in DemoState. They are transient, and only these routes read them. Each one is a random six-digit number, and a registration or reset uses it up. New accounts follow the same numbering as the seeded ones, so the userId and patient ids step by 100 per account. The first patient id of a new account therefore differs from the seeded 20001, and the test can check that the login really resolved to the new account.

The edge cases decide the error codes. A malformed phone (it must be 1 followed by ten digits) or a type other than 1 or 2 gets 4000. A registration code for a phone that already has an account gets 4140. A reset code for an unknown phone gets 4110. A captcha that does not match what was sent gets 4130, and so does an empty one. That matters because the map's value() returns an empty string for a missing phone, and an empty captcha must never match it. Registration also checks for an existing account again before looking at the code.

The test does more than check each route alone. It starts a fresh DemoServer and drives the whole sequence through one helper. That helper puts the form in the query string for GET and in the body otherwise, and appends the usual kTail. The test checks that a registration code for the seeded 13800138000 is refused with 4140. It checks that a reset code for the still-unknown 13911112222 is refused with 4110, and that a phone containing a letter gets 4000. Next it gets a code and confirms it has six characters. It registers with a wrong code to get 4130, then with the right one. To build the wrong code it picks 111111, or 222222 if the real code happens to be 111111, so the check cannot flake.

Then it logs in with the MD5 digest in upper-case hex, the same form the app sends. It asserts a non-empty userId and a patientId1 other than 20001. Finally it requests a reset code, puts the new digest, and confirms the old password now fails with 4120 while the new one logs in.